The line tool's constructor and the file line tool factory take and hand back raw Tool pointers with "taken over" ownership. That contract lives only in comments, and it forces callers such as MCloneUTool into manual reference bumps. Ownership should be explicit in the signatures, so that leaks and double releases cannot slip in when callers change.

Today LineTool's constructor takes a raw Tool* that it adopts, and only a comment says so. MCloneUTool therefore has to call MAddRefNullV on element_tool() before passing it along. MakeFileLineToolUTool also returns a raw Tool*, and it news up a TextLineTool "NO HEADING" fallback inline. Every caller has to remember who owns what. The neighbouring code (BoxPane, MenuTool, the Job factories) still passes raw owning pointers too, so this file is no outlier.

I'll have the constructor take Ref<Tool> and release it into ElementWrappingTool, which still expects a raw owning pointer. I'm leaving that base unchanged for now. The clone becomes ShareRef(element_tool()), which replaces the explicit add-ref. The factory takes Ref<Tool>, fills a null one with an adopted TextLineTool, and returns NonnullRef<Tool>, because it never yields null. The header comments drop "taken over". Callers of MakeFileLineToolUTool, probably OpenFile::MMakeToolUTool, need a look so they stop handing over raw pointers. A test should check that a cloned LineTool keeps a valid element tool and that reference counts balance. It should also check that a null tool still gets the "NO HEADING" text line tool.